The launcher's main window is drawn at a fixed 96-DPI size. On a high-DPI display, or after dragging it to a monitor with a different scale, its size, template font, fixed controls and tiles stay at their designed pixel sizes. The result is either tiny or blurry and badly laid out. The window should open at the primary monitor's DPI and rescale itself fully when it crosses to a monitor with another DPI. It should also react when system settings or displays change. Users on mixed-DPI setups need a launcher that looks right everywhere.

Today the main window class holds one font per face in a map keyed by face name. Its template controls, hide and close buttons and category label are created at the raw designed boxes. The public tileSize is used as a device-pixel value. Nothing tracks the window's DPI, and WM_DPICHANGED is not handled, so Windows' suggested rectangle and the new scale are ignored. WM_SETTINGCHANGE and WM_DISPLAYCHANGE are not forwarded either, so the program has no way to react when monitors change.

I want the window to know its DPI and scale everything from it. I'll keep a dpi_ member that starts at the design DPI and is read from the window in onCreate. The designed boxes get scaled when the controls are created, and the window is created at the system DPI, since it isn't on a monitor yet. tileSize stays in 96-DPI units because the settings write it; a separate tileSizeOnScreen() gives device pixels to the layout. Fonts must be made per face and per DPI. So the cache key becomes the pair of face and DPI, with a fontFor helper and a remembered face_ to rebuild from. I keep old fonts alive, as before, because clones made earlier may still reference them. I won't free and recreate fonts on each change.

On WM_DPICHANGED, onDpiChanged applies the suggested rectangle, the new font and placeTemplates to reposition the fixed controls. Then it fires a dpiChanged event so the program re-lays out the generated tiles. Applying the new rectangle triggers WM_SIZE, and the ordinary sizeChanged handler would re-lay out with half-updated state. A dpiChanging_ flag suppresses sizeChanged during the change, while onSize itself still runs. Settings and display changes only fire displayChanged. They fall through to default handling rather than being swallowed, because DefWindowProc still needs them.

The program wires dpiChanged to hide the frame, relayout everything and call onDisplayChanged. The order editor needs similar handling, and its header also has to change. Tests should pin down three things: sizeChanged is not raised during a DPI change, fonts are cached per face and DPI pair, and tileSizeOnScreen scales tileSize by dpi_.